The system library's command-line commands (GetCommandLine, GetProgramInfo, GetFileArgument) read the command line by pulling the driver's PlayerConfig out of the VM registry under the name "clargs". That ties the libraries to the app's config type and to an untyped registry pointer that the driver must set and later clear. The libraries should get what they may know about how the player was started from their own runtime, filled in by the driver, so they no longer depend on app headers. Behaviour seen by scripts must stay the same, including empty results for a state the driver never started.

Today the system commands cast a registry pointer to a PlayerConfig and check it for null on every call. The test has to SetRegistryPointer before it calls them and reset it afterwards. A library reaching into app/config for its data is the wrong direction of dependency. The library runtime is the one object every library can already reach, and it now carries a ProgramSettings with the user arguments, file argument, applet path, executable path, isApplet flag and appended-applet offset. So the driver only has to copy the relevant parts of its PlayerConfig into it. Because this member is a value and not a pointer, the "no driver" case just means default-empty settings, and the commands lose their null checks.

In the driver file I add a small conversion from PlayerConfig to ProgramSettings. It maps each UserArgument onto the library's own argument record (name, value, hasValue) and copies the other fields. I assign it in StartAndRun before StartLibraries, so any library that reads the settings while starting sees them. I assign it again in OpenLoadAndRun right after OpenApplet succeeds. Opening the applet is what makes the run an applet, and it probably fills in fields such as appletPath or isApplet on the config, so a snapshot taken only at start could be stale. The alternative is keeping a pointer to the live config in the runtime. That would avoid the second copy but would bring back the lifetime coupling I want to remove. Two explicit copies at known points are simpler.

The same include cleanup moves quit_check.h from lib/system to lib/core, so every file that includes it has to switch paths. I also drop the leftover "Step N" numbering from the comments here. Those numbers refer to a sequence the code no longer spells out, so the comments describe each stage by what it does instead. Anything that still sets or reads "clargs" should go, and that needs a look across the project. Edge cases are unchanged in behaviour. A missing fileArgument still gives an empty string through value_or. A nonzero appendedAppletOffset still reports the program type and the executable path.

The system-command test should pin down both states. With fresh runtime settings, GetCommandLine returns an empty table and zero, and GetFileArgument returns "". After the test writes the settings directly into fx.runtime(), the same values come back, and GetProgramInfo reports type 2 with the executable path when an offset is set. No registry setup or teardown should be needed.